When a page is drawn with its surrounding frame, the renderer first paints a huge grey rectangle over the whole band and then paints the white page on top of it. For a band that is mostly page, every page pixel is written twice, and with large pages this doubles the cost of clearing the background. The page-frame background should be painted with each pixel written once, grey outside the page and white inside it. The rendered output must stay exactly the same, including when the page lies partly or wholly outside the current band.

Today Background, when drawPageFrame is set, calls FillRect twice. The first call covers Box{-16000, -16000, 16000, 16000} with kGrey and the second covers the page box, clamped to 32767, with kWhite, both in mode 1. FillRect converts the box to band pixels with Span on each axis, using clipLeft or clipTop, currentScale, remX or remY, and width or height. It then writes the pixels. Every pixel inside the page is therefore written grey and then overwritten white. When the page fills most of the band, that is close to two full passes, which is the waste I want to remove.

The fix is to work in band pixel space rather than in page units. I compute the grey span and the page span with the same Span calls FillRect uses, so the pixel edges match what the two FillRect calls would have produced. I then fill the grey area as up to four strips around the page rectangle: above it, below it, and to the left and right within the page's row range. Finally I fill the page rectangle itself with white. For that I need a fill routine that takes already clipped pixel bounds. I split the body of FillRect into a static helper that takes x0, x1, y0, y1, and FillRect becomes the two Span calls followed by that helper. The helper keeps the existing early return on an empty range and keeps the mode handling unchanged.

I considered other approaches. Clipping the grey box in page units and issuing four FillRects would go through Span per strip, and the rounding with remX and remY could leave seams or overlaps at the page edge. Splitting the pixel spans once avoids that, because both the strips and the white fill share the same px0, px1, py0 and py1. Writing white first and then grey with a hole would need a hole-aware fill, which is more machinery for the same result.

The edge cases are in the clamping. If the page span is empty on either axis, the page lies entirely outside the band (or has zero size), so I fill the whole grey span and return. Otherwise the page span may still reach past the grey span, so each strip bound is clamped with min or max against gy0, gy1, gx0 and gx1. The above strip ends at the smaller of py0 and gy1, and the below strip starts at the larger of py1 and gy0. The side strips use the row range clamped into the grey span. A strip that ends up inverted or empty is handled by the helper's early return. The white fill uses the page span directly, which is what the old second FillRect did, so page pixels outside the grey span are still painted white as before. The page box is still clamped to 32767 before converting to int16_t.

Nothing else should need to change. FillRect keeps its signature and behaviour for other callers such as PaintHighlightRects, which probably relies on it. The non-frame branch of Background is untouched.

A test should render with drawPageFrame on, over several band offsets and scales, and compare the output pixel for pixel with the old grey-then-white result. The cases should include a page fully inside the band, a page straddling each band edge, a page entirely outside the band, a zero-size page, and a page at the 32767 clamp. It should also check that no pixel on the page boundary ends up grey where it used to be white, or the other way round.